View controllers can still be created directly with std::make_shared, or even outside any shared pointer, even though some of them rely on being shared-owned, for example a scene that builds rows capturing a weak pointer to itself. Controllers should only be creatable through the UI library's factory, so misuse fails at compile time. The document and sharing screens should also live under a directory kept apart from the plain services code.

The TrackingPrompt tests build their screens directly. The root and covering controllers are made with std::make_shared<ui::ViewController>, and the page that Escape would close is std::make_shared<services::DocumentViewController> given a URL. I am giving controller constructors a key parameter that only ui::make can supply, and passing it to the base class, as SettingsScene now does through BaseViewController(key). After that, these direct calls no longer compile. Going through ui::make is the only route left, and it is what the rest of the code already uses for views and scenes such as VisionScene. Since ui::make forwards its arguments, the URL still reaches the document screen unchanged.

The DocumentViewController header moves to service_screens/documents, so the include changes too. The class keeps its services namespace, so the type name in the test stays as it is. Every other caller that uses make_shared for a controller needs the same change, including the screen bench and the settings scene tests. The tests should still check the same behaviour as before: the prompt appears over whatever the key window shows, it answers only once it is gone, and Escape neither answers the prompt nor closes the page under it.